The window test program for OstrandEncoder carries its own copy of the per-case and per-test setup and teardown and of its main function. That covers watching for broken signal-slot connections, checking that a Presets folder is present, giving each test a fresh scope, and isolating the user's folders. Other window test programs need the same routine. It should be written once and shared, so that every test program behaves the same and stays the same as it changes.

Today OstrandEncoderTest holds its own dataFolder and a unique_ptr to a windowtest::Scope. In initTestCase it installs the connect watch, records the current directory and verifies that it holds Presets/. In init it clears connectWarnings() and builds a new Scope, requiring scope->ok. In cleanup it processes events, drops the scope and fails if any connect warnings arose. Its main sets up a QTemporaryDir home, calls isolateUserFolders, creates the QApplication, disables keypad navigation and runs qExec. None of this is specific to this window, so every further window test would copy it and risk drifting.

I'm moving this behaviour unchanged into the windowtest header. A mixin class, Fixture, holds dataFolder and scope as protected members and provides startCase, startTest and endTest. A template, runWindowTests<Test>, does the main steps. The slots must stay on the test class, because moc only finds slots declared in the Q_OBJECT class. So initTestCase, init and cleanup become one-line forwards. Fixture is a plain non-QObject base, so I can add it as a second base without upsetting moc, as long as QObject stays first. The QVERIFY macros inside the helpers still return early from the helper and record the failure, which is enough here. The existing tests should pass as they did before, which confirms that setup and teardown behave the same.